The main program's control-file, start-up and settings parsing uses its own local field-splitting and number-reading helpers, while the rest of the project reads the same delimited lists through the shared list functions that rely on skein.dll. Two implementations can disagree on edge cases. I want one set of list and text rules used everywhere. Since everything then depends on skein.dll, start-up must stop with a clear message when the DLL is missing, fails to load or lacks a function.

Today the control-file parsing here relies on SplitFields, NumericValue and JoinFields from a main-only header. ParseLine splits the line and reads the type, folder, parent and flag as numbers, mapping a flag of -1 to 1. LegacyMailLine splits the whole line, pads it to two fields, appends ".mbx" to the second field and joins it again behind a leading "2". The catalog code instead works with GetField and FindFieldNoCase on kListDelimiter, so the same kind of data goes through two code paths.

I am moving the portable headers (Wildcard, OePaths) under environment/portable and switching to ListFields, LeadingInt, ListGet and ListPut. For LegacyMailLine, ListPut at 1-based position 2, with ListGet of that field plus ".mbx", replaces the split, pad and join sequence. ListPut works on the raw line and touches only the one field. I still need to check that ListPut extends a one-field line the way the old resize did. I also need to confirm that ListFields keeps empty and trailing fields like SplitFields did, so that the field positions in ParseLine don't shift. LeadingInt must still read "-1", or the flag mapping breaks.

Because the lists now come from skein.dll, a missing DLL would make ListGet return empty strings and ListPut return the caller's list unchanged. The program would then run on with empty data. Form_Load should therefore check that the library can be used right after loading the message title, and stop with a message that names the library path. It needs separate texts for file not found, load failed and missing entry point. Tests should cover the file-not-found and missing-entry statuses and the empty results lists give without the DLL. They should also cover LegacyMailLine on one-field and multi-field input.